When the emulator thread waits for a frame that is nearly due, the SDL host does too much work per poll. Every call to pump_events asks the display for events, and each ask costs system calls. A zero-length rest also falls into a microsecond sleep that does nothing useful. Polling near a frame deadline should stay cheap and should not spin. Input still has to be picked up promptly, and always after the thread has rested.

Right now pump_events tells rest_planner_ it has polled, drains SDL_PollEvent completely, and then, when presentation_ is ready, calls pacer_.poll with a fresh monotonic_ticks reading. When the thread polls repeatedly while its frame comes due, every one of those calls goes into the windowing system. rest() takes one of two paths. For less than a millisecond it calls sleep_at_most with ticks converted to microseconds. Otherwise it calls SDL_WaitEventTimeout. A tick count of zero ends up in sleep_at_most(0), which gives no real pause, so the thread spins.

I want to throttle the event drain. I'll record when the last pump happened and drain again only once kPumpInterval (250 microseconds' worth of ticks) has passed. The same `now` reading goes to pacer_.poll, so the pacer keeps running on every call where presentation_ is ready and only the event query is rate-limited. I'm not moving pumping into rest() alone. Events are still needed while the thread is busy, and a time gate keeps input delay bounded.

Both rest paths reset last_pump_ to INT64_MIN / 2, so the first pump after either of them always drains events. The halved minimum keeps `now - last_pump_` from overflowing, and it doubles as the starting value. A zero-tick rest calls the new nap() instead and returns. That path leaves last_pump_ alone, so a nap does not force a drain. nap() has to be implemented per platform, and that still needs a look. Tests should cover these cases:
- a second pump inside the interval skips SDL_PollEvent;
- a pump after any sleep_at_most or wait drains events;
- the pacer is polled every time presentation_ is ready;
- zero ticks never spins.